When the desktop app quits, an adb server that our own installer runs started keeps running in the background after the app exits. On shutdown we want to stop that server, but only one we started ourselves. This should happen as a proper shutdown step, after the developer tunnel stops and before the process context is cancelled.

Today the shutdown sequence stops the following widget endpoint, the widget helper, the managed tunnel, the local service, the developer service, the developer environment and the developer tunnel, then cancels the process context. Nothing stops adb, so a server that our installer runs spawned is left running. The installer manager holds a shared adb::Service, so the cleanest route is a small const method on the manager that forwards to the service's StopOwnServer when the service exists. When the manager has no adb service, it returns an empty error, so a desktop built without adb still shuts down cleanly. I could have reached into the adb service directly from the desktop lifecycle. Going through the manager keeps adb ownership where it already lives.

The step has to be added to the shutdown order table as "stop adb server" after "stop developer tunnel". It then gets reported through the same lifecycle logging as the other steps. The tests that check the tail of the shutdown steps need "shutdown: stop adb server" placed before "shutdown: cancel process context". Those are LifecycleOrders, the LAN service start/shutdown test and the saved developer environment test. The slice widths in the last two (6 and 4) probably need another look now that the tail holds one more step.